The list benchmarks time the full "find everything" search over a 100,000-record archive, but they say nothing about how much memory the process needs while that whole list is on screen. That number matters for judging whether the list screens scale. This file also carries its own grep -ci yardstick, which duplicates the one the run already has. The full-list search should also report the process's peak resident memory, the memory-reading helpers should be shared by all benchmarks, and only one grep comparison should remain.

Today BM_RicercaTutte builds a Simulazione on an archive of Schede records and repeatedly calls Cerca with a null parent and an empty string, reporting only the row count. The helpers that read peak resident memory (VmHWM from /proc/self/status, reset by writing "5" to /proc/self/clear_refs) sit in an anonymous namespace inside the export benchmark, so no other benchmark can use them. BM_ListeGrepCi starts a QProcess running grep -ci on the archive file each iteration. It is the only reason this file includes Archivio.h and QProcess.

I'll move the two memory helpers into the shared bench data unit, declared next to CartellaConArchivio, and drop the local copies from the export benchmark. Copying them into a second file would only invite drift. In BM_RicercaTutte, I reset the high-water mark before each iteration and keep the maximum reading across iterations. The reset drops the mark to the current RSS, so the figure is the whole process's peak, archive and screen included, and not a delta. The comment should say so. I report it in MB as picco_MB. If the VmHWM line is missing, PiccoMemoria returns 0. On non-Linux systems the counter is therefore meaningless, which is acceptable for these benches.

I'm dropping BM_ListeGrepCi and pointing the header comment at BM_GrepCi. I still need to confirm that BM_GrepCi is linked into the same benchmark binary, or the "same run" comparison silently disappears. A check should pin down that picco_MB is positive and at least the baseline RSS, that righe is unchanged, and that the export benchmark still builds against the shared helpers.